Slide shows built from phone pictures do not come through a transfer package as photos. A show with iPhone or Android shots saved as HEIC, HEIF or AVIF can be packaged, but on import those rows are not recognised as photo entries. They lose their per-photo settings such as effects and transition times. Imports should treat these formats like JPEG and the other still-image types. Each picture should arrive as a photo entry with the settings it was packaged with, and the file should arrive whole and open correctly on the receiving side.

When a package is imported, `PackageImport::isPhotoRow` decides whether a row is a photo. It takes the text from the last dot in the path, upper-cases it, and looks it up in a fixed list: .JPG, .JPEG, .J2K, .GIF, .TIF, .TIFF, .BMP, .ICO and .TGA. Anything else fails that check, so a .HEIC, .HEIF or .AVIF row is not treated as a photo. Probably it goes down whatever other path the importer uses for non-photo rows, and its photo settings are lost. Nothing about the files themselves is wrong. The extension table is simply missing the formats phones now produce.

The fix is to add .HEIC, .HEIF and .AVIF to that list, grouped under a short note that they are phone photos. Matching already upper-cases the extension, so lower-case or mixed-case names like "IMG_0002.heif" match without extra work. I am keeping the extension test rather than sniffing file contents on import. The row classification is deliberately by name, and the existing test pins that down with "a.JpEg" and "a.png". The packaging side still needs a look for any similar extension filter that would drop these files before they are written.

The test has to exercise the real formats, not only the name check. I will build three files, IMG_0001.HEIC, IMG_0002.heif and IMG_0003.avif, by running heif-enc on a noisy JPEG source, passing -A for the AVIF one. Each gets its own `effects(i)` through `SlideShowStore::writePhoto` into a show named "Phone". Then I package with `buildPackage` and expect no error and a photo count equal to the number of names. I import into a fresh root with `ImportSlideShowPackage` and expect no error, three photos added and no music rows.

For each imported row, I recover the index from the file name. That proves the name survives the trip and lets me check that `readPhoto(...).object` matches the effect that file was given, so settings are not swapped or defaulted. I also open each file with `PhotoReader::read` at a small size and require `ok()`, so a truncated or mangled file fails loudly. The sorted list of arrived names must equal the input list. The mixed case in the names does not matter for the sorted comparison. The test depends on heif-enc being available, which is a cost I accept so that real phone formats are covered.